When a bulk file operation is confined to a folder, such as acting on the names an SFV lists, it checks paths against that folder and then acts on the full paths. If a folder on the way is swapped for a link in between, a trash, delete, rename or move can still reach a file outside the tree. Every confined change should reach only entries truly inside the folder. SFV writing should use the same bulk-operation path for its trashing.

`TSHFileOperation` currently keeps `confineTo_` and `confineTargetsTo_` as plain strings. `RenameNoReplace` works on whole paths through `lstat`, `rename` and `renameat2(AT_FDCWD, …)`. So the containment check and the rename each walk the path again, and a directory replaced by a symlink between the two is followed. `WriteSFV` has its own version of this: it checks containment through pathsafety, calls the trash directly, and builds two warnings of its own. My plan is to open a descriptor for each confining folder once per run, in a step that can fail and keeps the reason in `confineError_`. Each entry then resolves to a folder descriptor plus a final name, and every action uses `fstatat`, `renameat`, `renameat2` and a trash call that takes a descriptor and a name. I prefer this to re-checking paths more tightly, because any path check leaves a gap before the act.

`TFileTransfer` needs Copy/Move overloads that take the source and target resolvers, so moves across file systems also read and remove through descriptors. Messages and progress should still show the caller's paths. `WriteSFV` should hand its trashing to `TSHFileOperation` and keep its single warning to onReport. Some cases must keep working: the case-only rename onto the same inode, and the EINVAL/ENOSYS fallback. Tests should swap a subfolder for a link to an outside folder after confinement and check that nothing outside is touched.